Several event-command files each carry private copies of the same small pieces: the long call that expands text codes for the running event, the literal for the "no string" result of a string read, and a helper that wraps 64-bit arithmetic back to 32 bits. In the variable-operation code these copies can drift from the ones used by the database and file commands, so the same input could be expanded, rejected or wrapped differently depending on which command handles it. Variable operations should use the shared behaviour, with no visible change in results.

Right now the variable-operation code handles three shared concerns by itself. AssignString compares each string read from ReadStringOperand against the literal "<<ERROR>>" and keeps the read only when it differs. It then expands text codes by calling ExpandTextCodes with mapEventId, commonEventId and startMapId from the interpreter, followed by false, false, nullptr, nullptr, false. CommandPreparedVariableOperation wraps its add, subtract, multiply, divide, modulo and absolute-value results through a file-local Wrap, which casts int64 to uint64, then to uint32, then to int32. That keeps the low 32 bits as a two's-complement value.

The database and text-file command files have their own copies of the same things: a kErrorText constant, a local Expand wrapper with the identical argument list, and so on. Those copies are being replaced by shared pieces. There is a kNoStringText constant in a no_string_text header, an ExpandText member on the interpreter, and a Wrap32 that the database command file now takes from the variable_arithmetic header. If this file keeps its private versions, a later change to the sentinel or to the expansion arguments would reach the other commands and silently miss this one. So I switch this file to the shared versions and drop its text_code_expansion include and its Wrap helper.

I could instead declare an extern copy of the literal here, or keep Wrap and call it from the shared header. Both options keep two sources of truth, which is the problem I am trying to remove. A single interpreter-level expansion call also keeps the five fixed trailing arguments in one place. They are easy to get wrong when copied.

The main risk is a change in behaviour. kNoStringText has to compare equal to whatever ReadStringOperand actually returns on failure. If it does not, the sentinel text would start being appended into stored strings, so I need to check that ReadStringOperand uses the same constant. in.ExpandText has to pass exactly the current arguments: the event's map, common and start ids plus the same false and null options. Wrap32 has to keep the low 32 bits the same way Wrap does, including for products and sums that go past 32 bits and for the absolute-value case 8. It must not saturate. Saturation is what ClampReal does for the real-number path, and that path stays as it is. The division and modulo cases still guard b == 0 and r == 0 before the call, so Wrap32 never sees those inputs. The max and min branches keep their direct casts, and the bitwise-and and random branches stay unwrapped. I also need to confirm that Wrap32 is visible here, probably through variable_store.h or another header this file already includes. If it is not, this file needs the variable_arithmetic include as well.

Nothing else in this file should move. The error messages for a string target given a numeric operand stay the same, and so does the final StoreStringOperand of current plus text. The database and file command files get the matching substitutions on their side.

Tests should cover three things. First, prepared operations whose results overflow 32 bits must wrap, for example addition and multiplication near INT32_MAX, and the absolute value of a large negative value must wrap too. Second, a string assignment whose source read fails must leave the target without the sentinel text appended. Third, a string containing text codes must be expanded the same way as before, in both the left and right operand paths.